The helper that opens a folder in the desktop's file manager always runs "xdg-open", so no test can check that it passes the folder as a single literal argument or that it reports failure when the program cannot be started. Tests should be able to supply their own program.

Today `open_folder` takes only the folder. It finds "xdg-open" in PATH and starts it with the folder as its only argument, without a shell. It does not wait, reaps the child in the background, and returns false when the program could not be started. Because the program is fixed, a test has nothing to substitute. The zenity dialogs already solve this by taking the program name as a string, and their tests drive a fake script. I want the same here, but a class seems too heavy for one call. I'll add a `program` parameter that defaults to "xdg-open". A bare name is looked up in PATH, and a path with a slash is used as given. The sole caller, `open_logs_folder`, keeps the default.

I'll also rename the function to `open_in_file_manager`, which says what it does. I'll move the behaviour notes to the top of the header and add `<string>`. The implementation and the logs-folder caller need updating, and I should probably check for other callers. A test should run a fake script and check the following:
- It records exactly one argument, even for a folder name with spaces or `$(…)`.
- Nothing from that name is executed.
- A missing program gives false.

Since the call does not wait, the test has to wait for the script's output to appear.